The header declaring the registry functions is not laid out the way the project's formatter now lays it out. The long parameter lists of RegCreateKeyExW and RegQueryInfoKeyW wrap at a narrower width than the rest of the code uses, so running the formatter rewraps them and creates noise in unrelated changes. I want this header, and the other sources that drifted the same way, brought in line with the current formatting rules so that a formatter run leaves the tree untouched. Nothing about behaviour or the API should change.

Right now the header wraps the RegCreateKeyExW declaration over three lines. It breaks after dwOptions, which pushes samDesired onto the second line. The RegQueryInfoKeyW declaration is wrapped early in the same way, after lpcValues. The formatter now allows a wider line. Run over this file, it pulls samDesired up onto the first line and lpcbMaxValueNameLen up onto the second, leaving each declaration one line shorter. Other files drift in the same way. The definitions of RegQueryInfoKeyW and NewKeyHandle and a RegCreateKeyExW call site are wrapped too narrowly. Trailing comments are aligned to a different column. Case labels sit at a different indent inside switch statements. STDMETHOD declarations are broken in a different style.

I'll take the formatter's output as it is rather than hand-tuning the wrapping or fencing these declarations off from formatting. Both of those would keep the tree out of step with the tool, and every later edit would reintroduce the churn. The change is whitespace only. Parameter names, types, order and the comments above each declaration stay the same. The declarations still match their definitions, and nothing should compile differently. The one thing to watch is that no token is lost or reordered while lines are joined, especially in the long RegQueryInfoKeyW list with its twelve parameters.

This has to be done across the whole tree in one go, so that each file matches the others and a later formatting check does not flag leftovers. No behavioural test is needed. The useful checks are that the project still builds with unchanged results, and that the formatter run in check mode reports no differences on these files afterwards.